The File and View menus gained new items for exchange rates and for the currency the panel shows amounts in. Existing users rely on the old layout and keyboard shortcuts. New items should sit after the familiar ones, with Exit still last in File. Results should stay first in View. Every item needs an access key that clashes with no other in its menu. The amounts choice should start on "Each currency as entered".

The menus now hold Importexchangerates1 in File and a Showamountsin1 submenu in View. Nothing checks where they land or whether their ampersand letters collide with existing items. A duplicate access key in a Qt menu makes the key cycle between items instead of firing one, which quietly breaks muscle memory. I want a test that walks File1 and View1, takes the character after the first '&' in each action's text, upper-cases it and checks the list has no duplicates. It should report the menu title on failure. It should also pin the order: Exit1 last in File, Importexchangerates1 third from the end (probably with a separator between it and Exit), and Results1 first in View. The first entry of Showamountsin1 should read "Each currency as entered" and be checked when the window starts.

The existing settings test ends with Exit1->trigger() before reading options.ini. Since Exit1's position is now something I assert on its own, I would rather that test end by calling close() on the main window. That way the saving of amounts_in and the per-currency choice is tested through closing, not through whatever the Exit action does. I still need to confirm that closing writes options.ini the same way the Exit path does, or the "amounts_in=USD" and "Fun=BRL" checks will fail for the wrong reason.